Today the scenario overview rows are built as ready-made strings. Reading a scenario file for its date passes the result back through shared editor state, which leaks between reads. The fix should have the overview carry each row's parts as data: number, file name, gotos, the alternative marks, the date, and whether a named file is missing. The fixed-column text should still be available. Reads should no longer leave a date behind in the state.

Right now `overview_row` builds the text directly: index, file name, four gotos with their '*' marks, and the date padded to 20. It takes the date from `state.scn_date_text`, which `get_scn_data` writes as a side effect. `fill_overview` and the store path have to clear it before each read and again after, and tests check that it ends up empty. The text alone also can't say "file missing" except by matching "**not found**" at offset 65. So I'll have `overview_row` return a structured row built from the `ScenarioSummary` that `get_scn_data` returns. `file_missing` is true when the name is set but the file isn't found. A separate `format_overview_row` produces the same fixed columns, so the display doesn't change.

In this scenario-edit test, the first row should compare through `format_overview_row` to the same string as before. The `scn_date_text` check goes away, because that field disappears. The unnamed slot's blank date becomes `r->row.date` being empty, not a 20-space substring.